The small helper in this socket I/O file that builds the timed-out error has a very generic name. It is easy to confuse with, or collide with, another function of the same name elsewhere in the project, especially when sources are combined into one build unit. I want it to have a clearly I/O-specific name so it cannot clash. Timeout behaviour must stay exactly the same: same error kind, same message.

Right now `timed_out()` returns `IoError::make(IoErrorKind::TimedOut, "operation timed out")`. Three loops call it when `wait_ready` reports that the fd never became ready before the deadline: `send_all` (waiting on POLLOUT), `receive_some` (waiting on POLLIN) and `accept_connection` (waiting on POLLIN on the listener). The trouble is the bare name. "timed_out" is the kind of identifier another module might also define, as a free function or as a predicate. A unity build or a new shared declaration would then give a redefinition or a confusing overload, so it probably causes a clash now or soon will. I still need to check what else uses that name in the project.

I could inline the `IoError::make` call at each site, but that repeats the message string three times and invites drift. I could wrap the helper in a more deeply nested namespace, but that adds structure for a single function. Renaming it to an `io_`-prefixed name is the smallest fix. It keeps one definition of the error and leaves the kind and message text exactly as they are. All three call sites in this file switch to the new name. I should search the rest of the project for any other caller of the old helper, though it is file-local and probably has none. There is no change in behaviour. Existing timeout tests for send, receive and accept should still see `IoErrorKind::TimedOut` with "operation timed out", and the build should pass in any combined-source configuration.